The scheduler's main window lists each schedule by name and workspace file. Nothing in the list says when a schedule will next run, or how its last run went. To learn that, a user has to open the schedule's dialog and work the next start out by hand. A failed launch leaves no trace in the window at all.

Resting the pointer on a row should show a tip with two lines. The first gives the next start, or says why there is none, for example that the schedule is switched off. The second gives the last start since the program started: its time, whether it was started by hand, and whether it failed, with the reason.

Today the view inserts its columns in OnInitDialog, sets full-row select and grid lines on the list, and sends list notifications to onListNotify. Only LVN_ITEMCHANGED is handled there, to track the selection. Each ScheduleEntry already carries the data a tip needs: its type, hour, days of the week and enable flag, plus a last_start record holding a time, a flag and an error text. None of this reaches the list.

I plan to create a tooltip control for the list once, beside the column setup, and have it ask for its text on demand through TTN_GETDISPINFOA. A fixed text per row would go stale as the clock moves and as entries change. The WM_NOTIFY handler has to check hwndFrom against tips_ before it reaches the IDC_SCHEDULE_LIST branch, because the tip's notification is not a list notification. RowTipText(row) copies the entry out through WithEntry and returns "" when the row no longer exists. The view keeps that text in a member so the pointer handed back in lpszText stays valid after the handler returns.

The next-start computation probably belongs in the engine beside the schedule list, and the wording in a small model for the tip, so it can be tested without windows. Times are shown in the user's short date and time formats, with "?" when the local breakdown fails. Edge cases: a disabled entry says "No next start: switched off"; an entry with no last start says "none since the program started"; a failed start appends ", failed: " and the system's message.

The test fills the list with a daily entry at 02:00 on every day and a disabled one. The disabled one gets a last start one minute ago, with the flag set and a "The system cannot find the file specified." message. It shows the frame, moves the real cursor over each row once and posts one mouse move, then pumps until the tip window is visible. It checks that the first tip starts with "Next start: " and notes no last start. It checks that the second tip starts with the switched-off line and contains " by hand, failed: " followed by the message. Between the rows I move the cursor away so the second tip really reappears. Clock times stay unchecked because they depend on the locale.